The background scanner rescans the preset folder every second. Each time, it walks the whole library tree and checks every file, even when nothing has changed, which costs real work on large libraries. I want a rescan of an untouched library to be cheap. A single rescan must still catch every kind of change: files added, removed, renamed or moved between categories, category folders added or removed, and changes inside nested sub-folders. That includes a change made within the same clock tick as the previous scan. Listeners should hear one list change per real change and nothing otherwise. Stepping next or previous must skip a preset whose file has gone.

Today scanPresetFolder runs a recursive RangedDirectoryIterator over rootFolder for every file with the preset extension, following symlinks without cycles. For each file it works out the category and takes presetLock to store a record. removeMissingPresets then checks the index against the disk. Nothing carries over from one pass to the next, so a library that has sat untouched for hours gets the same full walk every second as one that just changed. A benchmark that rescans an unchanged library should make that cost visible.

The fix I have in mind is a folder listing owned by the manager, built over the root with the extension pattern. It remembers each folder's modification time and the files it held. Its refresh re-lists only folders whose time has moved and reports whether anything differs. When nothing does, scanPresetFolder can return false straight away: the files the listing knows are the ones the previous pass already put in the index. When something does differ, I set indexMayLackFiles and indexMayHoldMissingFiles so that both the adding pass and the removing pass do their work once and then clear their flag. Both passes now read and update shared knowledge, so they take a scanLock and run one after the other. I still need to check how that fits with the existing rescan-concurrency behaviour. I am not reusing the current iterator and just skipping the insert step, because the disk walk itself is the cost. Relying only on the root's time would miss changes in nested folders, since a folder's time moves when its own entries change, not when a grandchild's do. Every folder has to be checked on its own.

The main edge case is clock granularity. If a folder's stored time equals its time at the moment of the scan, a file written in the same tick leaves the time unchanged. A listing that trusted that time would then never see the file. The listing must only trust a folder time that lies clearly in the past of the scan that read it, and keep re-listing folders whose time is too recent. Because of this, the tests have to age their folders, or every scan would re-list and the skip path would never be exercised. The benchmark fixture needs the same aging, pushing the library's folder times back a day.

Stepping is the other concern. loadAdjacentPreset walks the index. After a file disappears and a rescan runs, the step from A should land on C, not on the deleted B. Stepping back should return to A, with exactly three loads counted in total.

For tests, I want one table-driven case per kind of change. Each row starts from a freshly built, aged library of User/Mine, Bass/Low, Bass/Sub/Deeper/Deep and Keys/Soft, with a fresh manager. Each row does one rescan with posted jobs run, attaches a RecordingListener, applies the change, rescans once more, and compares a compact text of category, name and parent folder against the expected index. The listener must see exactly one list change when the text differs and none for the no-op row. The rows cover a move to the root landing in User, a sub-folder rename, and deletion of a whole category folder. A second test pins the clock-tick case by setting User's time to the same value before and after adding B. A third covers stepping past a vanished preset.

The save dialog work elsewhere is separate and does not affect this file.